Today the embedded data file is read through only after an unclean end. A file damaged after a clean end goes unnoticed: damage from a disk, a copy or a hand edit. The program then starts normally and keeps writing into it. The file should be checked after every end. After a clean end the check should run alongside the start-up and the operator's work rather than hold up the start. Damage found during the start should stop the start, as it does after an unclean end. Damage found later should be reported to the operator, and writing should stop.

Right now InitInstance calls db::ensureDatabase with FileCheck::Quick only when uncleanEnd is set, and FileCheck::None otherwise. Whatever happened to the file between runs is not looked for after a clean end. The existing test even records that: "clean end, damaged file: not read through" with the main window as its outcome. I don't want to make the clean-end start pay for a full quick_check up front, since that is the common path. So I'm putting the same check on a background runner, db::QuickCheckBeside, which CTavelroApp owns in m_fileCheck. I start it from a new checkDataFileBeside() right after ensureDatabase, and only when the end was clean, because after an unclean end the blocking check has already run.

Damage can turn up at two different times. If the check finds it while the start is still running, telling the operator at each later start step would repeat the message. So the runner holds the finding back, and at the end of the start m_fileCheck->release() reports it. I throw db::DbError with damagedFileText, so the existing catch reports it once and the start stops, the same way the unclean-end path does. If damage is found after the program is up, the damaged signal is connected with m_fileCheck as its context, so the lambda runs on the windows' thread and calls platform::msg::framework. From there every statement on the file is refused until the operator quits. The lambda captures m_dataFile by value.

Other work goes with this. The header needs a forward declaration and a comment saying that releaseInstanceLock stops a running check. The check's destructor has to interrupt SQLite repeatedly, because an early interrupt is forgotten. Also, the findings logic in the database layer should be shared between the blocking check and the background one. In the tests, a clean end with a damaged file should be found beside the start, a clean end with a sound file should reach the main window, and damage found after start-up should be told.